Opening a large table shows its first rows quickly, but the record count in the panel and grid stays an estimate until a move forces a count. The exact count should be made in the background while the window waits for input, without blocking, so the panel and grid settle to the true number soon after opening.

The model now opens a table and shows its first rows before the records are counted. Until the count is exact, the records in the file stand in for it, for example "1 von 5" where the exact count is 4. The model offers CountPending and CountOnward to count one step at a time. The main window never calls them, so the count only settles when a move to the end or the Goto dialog forces it. I'll add a zero-interval QTimer owned by TMainFrm that calls CountOnward inside Guarded and restarts itself until that returns true. Sync starts it whenever a count is pending and the timer is idle, so each new table opened kicks it off. A zero-interval timer keeps the UI responsive between steps, which a blocking loop would not.

An error needs care. The timer stops before each step, so a thrown error is reported once by Guarded and not repeated. countFailed_ then makes CountPending false, so Sync won't restart the loop. A move that needs the count meets the error again. The bench can pin down the background counting by pumping processEvents until CountPending is false. The model test already covers counting step by step and a move to the end that counts first.